The local interface address lookup sits inside the transport layer, yet it is a general operating-system query that other parts of the SDK could use. It should live with OS-level helpers, so transport depends on it rather than owning it. Transport behaviour stays unchanged.

Right now `localIpv4Addresses()` is declared in `sdk/transport/LocalAddresses.h` and defined in the `sdk::transport` namespace. It walks the host's interfaces through `ifaddrs` and `arpa/inet`, and nothing in it is about transport. `Transport` calls it in two places. The constructor uses it when `settings.announcedAddresses` is empty. `refreshRoute` uses it on each route check interval, to rebuild `ownRoute` with at most `maxRouteEndpoints` endpoints on `socket.port()`. I am moving the header and source to `sdk/os/` and changing the namespace to `sdk::os`.

I could keep a forwarding header or a using-declaration in `sdk::transport`, but that leaves the dependency pointing the wrong way. Instead I update both callers to include the new header and to qualify the call as `os::localIpv4Addresses()`. The build files probably list the old source path and need updating. Any other includes of the old header need a look as well. A test should confirm the function still returns the same addresses under its new name. It should also confirm that route refresh and construction still produce the same endpoints when no addresses are announced.